The spectrum view can only average over time exponentially, through the response-time setting. For measurement work people need other kinds of averaging: a linear average of the last N spectra, a linear average of everything since a reset, and a maximum hold. They also need a way to start the average over. The chosen mode and count should be kept with the dock's other settings, and damaged values should fall back to the defaults. Exports should state which averaging was used rather than always claiming exponential, and say how many spectra went into a non-exponential average.

Today Spectrum_Widget has one time-averaging knob, the response time, which it passes to m_analysis.set_response_time. Its export_info always writes "exponential, of the power" for averaging. The settings dialog gets its "Reference:" action row from actions(), which returns the hold and clear reference actions. The analysis side is gaining a PowerAverage per channel, with Exponential, Linear, Infinite and MaxHold modes, plus set_averaging, averaging(), average_count() and averaged_frames(). So the widget mostly has to expose those and describe them.

I'll declare two new settings in declare_settings, next to the response time. The first is a choice keyed "averaging", built from averaging_choices() with index 0 as the default, which is exponential. That keeps today's behaviour for anyone who doesn't touch it. The second is an integer keyed "averageCount", bounded by PowerAverage::kMinCount and kMaxCount, defaulting to 16, with the suffix " spectra". Both settings apply through one apply_averaging(), which reads the two stored values and calls set_averaging together. Each setting needs the other's value, so one function avoids ordering trouble. The mode is a plain cast from the stored index, so the order of averaging_choices() must match the enum order: Exponential, Linear, Infinite, MaxHold. I'll keep those two in step. The count setting is marked when_done. set_averaging resets the analysis, and applying it on every spin-box step would throw the average away while someone is still typing.

Resetting the average is an action, not a setting. I'll add m_reset_action, "Reset average", connected to a reset_average slot that calls m_analysis.reset(). From the analysis change, reset() reconfigures both averages with the current mode and count, so it clears them. The plot's view model also gets a reset_average_requested signal, probably from a gesture or button on the plot, and I'll route that to the same slot. Once actions() includes the third action I can't pass actions() wholesale to the "Reference:" row any more. That row gets an explicit list of the hold and clear actions, and a separate "Average:" row gets the reset action.

For export, the averaging text comes from a shared averaging_description(mode, count, "spectra"). That way other views can phrase theirs the same way, and the exponential case keeps the exact old wording. When the mode isn't exponential I'll also emit "averaged_spectra" with averaged_frames(). With a running linear or max-hold average, the number actually accumulated matters to anyone reading the data, especially right after a reset. The exponential case keeps its response_time_s entry, which still applies there.

Edge cases: in the non-exponential modes the response time has no effect, but I'll leave that setting visible and stored rather than tie the dialog's state to the mode. The count only matters for linear-last-N, but it is harmless to pass it every time. Changing the FFT size changes the bin count, and reset() reconfigures the averages to the new size. Switching dual channels feeds m_average2, which reset() configures from m_average1's mode and count. A damaged file, with an averaging index of 4 or a count of 1, must fall back to exponential and 16. The settings layer's range checks should handle that, though a count of 1 only falls back if it is below kMinCount, which is probably the case.

Tests: the reference test now has to expect three actions. The settings-file round trip should set the averaging combo to index 1 and the count spin box to 64, then check that analysis().averaging() is Linear and average_count() is 64 after reload. The damaged-file case should check Exponential and 16. The expected key list gains "averaging" and "averageCount".